Restoring a state block that leaves out some parameters, such as a partial or older block, snaps those parameters back to their defaults. Parameters a block does not mention should keep their current values. Hosts and presets then only overwrite what they actually contain.

In Platform::setState, the incoming tree goes straight into apvts.replaceState. As the new comment puts it, this framework version resets any parameter that has no child in the tree to its default. So a block that only names a few parameters quietly resets all the others. I can't change replaceState, so I'll fill in the tree before handing it over. For each RangedAudioParameter from apvts.processor.getParameters() that has no child with a matching "id", I add a PARAM child. Its "value" is the current real value, from convertFrom0to1 of getValue(). After that, replaceState writes back what is already there.

The check goes through getChildWithProperty on "id" only, so existing children stay as they are. Unknown children, like a future parameter, should still ride along, and the round-trip test depends on that. I should check that restoredState is copied before my additions, and that the tag "PARAM" matches what the state layout uses. A test should restore a block that omits a parameter after setting it, and confirm the value stays put.